The web page rules class and the code around it name their member variables in snake_case with a trailing underscore. Examples are page_url_, last_page_url_, error_page_url_, load_failed_ and error_page_loading_. Method parameters such as method_text, and the page_id field of the script bridge request, follow the same style. The rest of the project uses camelCase, as in rect_, view_ and toplevel_, and the mix makes the code harder to read and review. All of these names should follow the project's camelCase convention. No behaviour should change.

CWebPageRules holds the page address, the last committed address, the error page address and two flags. The flags mark a load that has failed or been canceled and an error page load in progress. All of them are spelled in snake_case. Besides the inline accessors and setters in the header, the methods that read and write them are LoadStarted, Committed, FinishedWell, Failed and ProcessEnded, and they sit in the implementation file. The names have to change in the header and that file together, or the build breaks. The logic stays exactly as it is: the comparisons against the error page address, the fallback from the last page to the page address in ProcessEnded, and the pop/push of restart times.

The same mismatch shows up in CWebViewHost, in overlay_position_handler_ and toplevel_focus_handler_, in the method_text and argument_text parameters of HandleScriptCall, and in the request's page_id field. Rather than fixing only this class and leaving neighbours inconsistent, I rename them in the same pass. Renaming page_id means changing the web_bridge::Request definition and every place that fills it. AnswerScript reads it, and the bridge server that parses incoming requests probably sets it too, so that still needs a look. If the field is also named in a wire format or serialized key, only the C++ identifier should change, not the key text.

I keep the trailing underscore for members because the other members already use it, and camelCase the body. I leave the public method names alone: PageURL and ErrorPageURL are an API with callers elsewhere. A mechanical rename should need no new tests. The existing tests for the rules class should still pass: an error page failure returns no page, and ProcessEnded falls back to the configured page when nothing has been committed. Those tests need to compile, so any that touch request.page_id need updating.